Today, editing an item can resurrect it after it was deleted on this device. This happens in two cases: the item is deleted while the edit's put is still waiting on the server, or the edit was read before the deletion and is saved afterwards. A deletion made here should always win. Such an edit should come back as not found and leave the item deleted.

Right now `SyncEngine::write` sends the put with the lock released through `unlocked`. On success it calls `writeBody` unconditionally. On failure it either stores the server copy after a conflict or queues a put. None of these paths checks whether the local row has become a tombstone. If `deleteItem` runs while the put is in flight, the success path overwrites the tombstone and the failure path queues a put that will replay after the deletion. An edit that starts after the deletion goes straight to the server, or is stored and queued behind the deletion while that waits in the queue.

I'll add a small private helper, `deletedHere`, that reads the store row and checks `deleted`. I'll check it at three points. On entry it throws `SyncAPIError::notFound` before any call. After a successful put it returns quietly, because the deletion is sent after this put and stands. Before the conflict or queue handling it throws notFound. I'm checking the store row rather than relying on `deletionQueued`, because the deletion op may already have been sent.

The header comment needs a line about the notFound case. The fake API gets a `duringPut` hook, and the test uses the API's `onCall` to delete the item mid-put. The test should run this for every outcome in `kAllNets`. It should assert that the tombstone remains and that no put is queued. It should also assert that a later write is refused without any API call.